Some persistence test names promise more than their tests check. The restart test claims to bring back every job, queue, count and setting. The restore-from-file test also claims to keep an unpublished store. A reader who trusts the names would think these cases are pinned down. The names should say only what each test checks. The test helpers also have more than one way to ask which jobs are in the backup file. That overlap should go, so every backup test reads the file the same way.

The restart test in the Restore fixture is named RestartAfterSigtermOrKillBringsBackEveryJobQueueCountAndSetting. I need to check its body for an assertion about settings. If there is none, "Setting" in the name is a claim the test does not back, so I'll shorten the name to end at "JobQueueAndCount". The long RestoreFromFile test has the same problem. Its name ends with "AndKeepsAnUnpublishedStore". The comment above it says a start that cannot publish its store leaves the file as it was, but the name is already very long. That behaviour is probably better left to the comment, or to a test that aims at it, than tacked onto this title. I'll keep "EachStartKeepsWhatLiesBeforeTheDamageAndRemovesAnythingButADirectoryAtTheRestorePath". Renaming a TEST_F changes no behaviour, but anything that filters tests by these exact names needs a look.

The restore test ends by checking which jobs survive in the backup after a stop. It does this through jobsInBackup(). The backup-file test uses the same shortcut, while its waitForBackup predicate already goes through jobsIn(objects). I'll express both checks as jobsIn(backupObjects()), so reading the file and decoding jobs happen in one place. Then the shortcut can probably be dropped from the shared helpers. Nothing should still call it after the change, and that needs checking. The decoding helper keeps filtering on the object's type, now read as a plain field. Every caller of the stored-object type needs to match that.

The assertion itself stays the same. After the final start and stop, only id1 remains in the backup. That is still what the test should pin down.